The update window's tests only work because the dialog publishes all its widgets as public fields with opaque designer-style names (CardPanel1, kom, kom2, BitOK, AutoPobierz, ProgressBar1…) and exposes its click handlers as public methods. Any internal rename or layout change breaks the tests, and nothing checks that the controls can be found the way a screen-reader user finds them.

The window's widgets should become private. Tests should locate each control by its accessible name and type, as assistive technology would. The only public entry point should be the "check for updates" action.

Today the test reaches straight into the dialog. It compares `okno->kom->text()`, checks `CardPanel1->currentIndex()` against 0 or 1, clicks `BitOK` and `AutoPobierz`, reads `LabelPobieranie` and `ProgressBar1`, and starts everything with `SprAktClick()`. The header declares these as public pointers alongside `SprAktClick`, `AutoPobierzClick` and `BitOKClick`. So the test and the widget layout are welded together. The accessibility loop at the end of `odnosnik_i_klawiatura` only asserts that names exist. It never uses them.

I want to make the widgets private and rename them in the window. The click handlers become private functions for downloading, closing and opening the page. A single public slot remains for checking. The test then needs its own way to find controls. The list-page test is moving to a shared `kontrolka<T>(rodzic, nazwa)` lookup, so I reuse it here. I expect it to search the children for a widget of type T with that accessible name. One lookup then serves as both a test and a check that the name is present. Specifying the type matters: "Postęp pobierania" is the accessible name of both the status label and the progress bar, so `kontrolka<QLabel>` and `kontrolka<QProgressBar>` have to pick different widgets. The icon is found as the QLabel named "Aktualizacja", and the manual-download hint by its full sentence.

Some controls can't be found by name. The two message labels change their accessible name together with their text, and the stacked widget has none. For those I use object names "komunikat", "szczegoly" and "karty", found with `findChild`. The window's build code has to set these names: "karty" is already planned, and the two message labels still need to be checked. Each helper looks the control up again on every call rather than caching a pointer. That is a little slower but avoids stale pointers if a card is ever rebuilt.

I also stop asserting card indices. Checking `currentIndex() == 0` silently relies on the order the cards are added. Instead, "new version card" means the current page is an ancestor of the download button, and "status card" means it is an ancestor of `komunikat`. This reads as what the user sees and survives reordering. For the "newer version available" heading, the test now checks that the label found by that name is visible. The name lookup already pins the text.

In the layout helper, the icon and close button are checked at the bottom offset, and the close button must still fit inside the window rect. The download-rejection cases compare the status label's bottom against the top of the manual-link hint rather than the old field. The accessibility loop keeps its exemption for the two message labels, now identified through the helpers.

The tests should pin down the same behaviour as before, reached only through accessible names and the public check slot. That covers the checking state, the error and no-server texts, progress during download, a repeated check during a transfer staying on the new-version card without new requests, and the close button hiding the window and cancelling the transfer. If any control loses its accessible name, `kontrolka` failing to find it will now break the test, which is the point.